Three scene test files each define their own rig that builds a layout tab without its window: a track catalog, two lane-pair records, the build and debug logs, and a scene wired to all of them. The three copies have drifted apart. One makes a four-lane record, and only some of them hold a prompter. Each also has its own helper for finding scene items by kind and piece index. I want a single shared rig that all scene tests build on, so setup is written once. Every existing test should pass unchanged, including the exact log output.

In this file, a rig in the anonymous namespace builds recordA named "unnamed1" with 2 lanes, 178.0 and four brushes. It opens build.log and debug.log under ../logs and copies recordA into recordB, switching recordB to the second pair. It then constructs the DiagramScene with an optional LayoutScreen. On top of that it offers append, replay and itemsOf(kind, index). The replay test file repeats the same construction with lay, an index-keyed itemsOf and pairItems. The view test file repeats it with 4 lanes, its own append and a single-item itemOf. The construction block is identical apart from the lane count and the screen pointer.

I am moving that construction into one shared support rig. Its constructor takes the lane count first and the screen second. I also give it the item lookups: one by kind and index returning a list, and one keyed by index. This file's struct is also called SceneRig, and it would collide with the shared type. I rename it ReplayingRig, derive it from the shared rig and inherit its constructors with a using-declaration. The shared rig will probably carry the RecordingPrompter that two of the old rigs held, since the view tests drop their prompter member and that include.

I could simply alias the shared rig here, as the replay test file does with ReplayRig. But replay lives only in this file. It throws the drawing away and lays every entry again, reading aRecord.mSecondPair and resetting the scene to recordA, so it has to sit somewhere. Putting it in the shared rig would make every user carry a helper only one file calls. A thin subclass keeps it local.

Argument order is the edge case to watch. Default-built rigs here used 2 lanes and now take no arguments, so the shared default must stay 2 lanes. The test that wires line edits passed only the screen before. It now has to pass 2 explicitly, because the screen is the second parameter. The view rig passes 4 and drops its copied construction, append and member list. Its itemOf becomes the first element of the list lookup, with value(0) still giving nullptr when nothing matches.

Member order matters for teardown. The scene is declared after the catalog, logs and records, so it is destroyed first and never points at a dead log or record. The shared rig must keep that order. It must also open build.log before debug.log on the same relative paths, so that the tests reading logs/build.log from the TestRuntime still see the same bytes. In the replay file the old index-keyed itemsOf calls become itemsByIndex, because the shared itemsOf now takes an index and returns a list.

The existing tests are the proof. The construction test still checks Move mode and that mRecord and mSavedRecord point at recordA. The screen test still expects "1064.17" in the X edit after one R3600, which confirms the screen reaches the scene. The log tests still compare build.log in full after an append, and after an append plus a replay, which pins down the log paths and the teardown order. The four-lane test still sets mLanes to 4 by hand on a default rig, so it does not check the default lane count.